The UTF-8 decoding that the font uses to walk a string is private to the font code. Other parts of the scene code probably need to read UTF-8 too, and would have to copy these rules, with the risk of drifting on overlong forms, surrogates or truncated sequences. I want a single shared decoder that any code can use, and the font moved onto it. Font behaviour must not change: measuring and drawing give the same results, and any byte that does not start a well-formed sequence still counts as one character, drawn as the replacement box.

Today the font file has its own `nextCharacter` in an anonymous namespace. It reads the lead byte and sets the sequence length: two bytes for 0xC2–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF4. It checks that each continuation byte has the 10xxxxxx shape, then rejects overlong values, surrogates and anything above U+10FFFF. On any failure, including a sequence cut short by the end of the string, it moves one byte forward and returns 0xFFFD. `Font::width` and `Font::draw` both call it inside their loops. Nothing outside the file can reach it.

To share the decoder I am moving these rules into a small shared header. Its decoder will not pick the U+FFFD policy for its callers. Replacing bad input with a box is a rendering choice. Code that validates or parses text would probably rather see the failure itself and reject the input. So the shared function returns an optional character and, I intend, leaves `at` alone when it fails. In the font I keep a thin wrapper, `characterAt`, that applies the old policy: use the character if there is one, otherwise step one byte and return 0xFFFD. A simpler option would be to keep returning U+FFFD from the shared function. I am not doing that, because a literal U+FFFD in the input would then look the same as a decoding failure.

The wrapper depends on the shared decoder not advancing on failure. If it advanced, the wrapper would skip two bytes. I need to check this when I write the header. The edge cases must behave exactly as before: a lone continuation byte, the lead bytes 0xC0/0xC1 and 0xF5 and above, a valid lead followed by an ASCII byte (only the lead is consumed, so the ASCII character is still read), a sequence truncated at the end, overlong encodings such as E0 80 80, encoded surrogates, and F4 90 80 80. In `width` and `draw`, only the call site changes. Both loops still move forward by at least one byte each time, so they end.

Tests for the shared decoder should cover each of those cases. For every failure they should check that an empty result comes back and that the position does not move. For successes they should check the returned value and that the position moves by the sequence length. On the font side, a test should pin down that a string with a malformed byte measures the same as the same string with that byte replaced by U+FFFD. That confirms the replacement behaviour survives the move.